Once the buffered stream has seen end of data, it remembers that and never asks the underlying stream again. A source that later gains more data, such as a growing file or a pipe, stays stuck at zero. Every read at the end should consult the underlying stream afresh.

BufferStream probably keeps an end-of-stream flag. Once a refill returns 0, later Read calls return 0 without asking the underlying stream. In SmallReadsAreServedFromOneRefill the pattern is 20000 bytes read in pieces of 7. After refills of 8192, 8192 and 3616, the read that takes the last byte still wants 6 more, so it tries a refill and gets the first 0. The loop's closing Read is then answered from the latched flag, which is why the test expects only one 0 and a fill count of 4. That latch is the bug, because end is a property of the moment, not of the stream.

I am dropping the sticky state rather than adding a way to reset it, which would make every caller know when to clear it. The buffer's ordinary empty state already decides when to refill. The test must now pin down that both end-reads reach the underlying stream: five underlying reads ending in two zeros, and a fill count of 5. It is also worth checking whether other tests or callers rely on a repeated end-read being free.